When a large formula is handed to the SAT solver, two costs pile up. The solver's variable tables grow one variable at a time as clauses mention new variables. Meanwhile our own clause list stays in memory until the solver has built its copy, so both copies are held at once at the peak. On big instances this costs time and memory. The solver should be sized once for every variable before any clause arrives. Our copy of the clauses should be freed as the solver takes them over. The clauses sent, their order and the fingerprint must stay the same.

Today `solve_aux` walks the Cnf once. For each clause it converts to DIMACS integers with `dimacs`, throws `Unsatisfiable` on an empty clause, skips a clause dropped as true (recording its 0 marker in the fingerprint), and otherwise calls `a.add` right away. It tracks `received` as the largest absolute literal and feeds the fingerprint. Only after the loop does it call `cnf.release()`. So the solver never learns the variable count up front, and the full Cnf is alive while the solver builds its own clause database.

To size the solver first I need `received` before the first `add`, which means a complete pass before sending anything. Running `dimacs` twice would double the numbering work. Instead I number everything once into plain integers, each clause closed by 0, and keep those. Then I release the Cnf, call a new `reserve` on the adapter with `received`, and send the clauses. One big flat vector would not let memory be handed back gradually. I store the integers in blocks of `kBlock` (1<<16) ints instead. A clause longer than that gets a block sized to fit it. After each block is sent, I swap it with an empty vector so its memory goes back while the solver's copy grows. Splitting a block back into clauses by scanning for 0 is fine, because a literal of 0 never appears inside a clause. The true-clause marker is skipped before storage, so it never lands in a block.

Edge cases. The `Unsatisfiable` throw still happens during numbering, before any clause reaches the solver. If every clause is dropped, `received` stays 0; the library's `reserve` must ignore a value of zero or less, and I'll add that guard there. The fingerprint still sees exactly the same literal and end-of-clause sequence, and `finish(received)` gets the same value. The comment on `received` should now read "receives", since it is computed before sending.

Other parts need updating too. The interface gets a `reserve` function and a virtual `Adapter::reserve` that does nothing by default, because a fake's handle is not a real solver. The library adapter overrides it to forward, and so does the timing adapter. Tests should pin down that the clauses sent keep their list order, and that `reserve` is called exactly once, before the first clause, with the largest variable. The library-level test should run each case both with and without reserve and check that the answers and values agree.